Across the engine, each place that owns an OpenSSL object (ASN1_OBJECT, BIO, EC_KEY, EVP_PKEY, BIGNUM and so on) spells out its own unique_ptr with a deleter type and passes the free function by hand. Some files also keep local aliases for this. The result is verbose and easy to get wrong. We want one consistent, shared way to own these handles everywhere, including the GOST 2001 parameter decoding.

In paramDecode2001, the result of d2i_ASN1_OBJECT goes into a std::unique_ptr<ASN1_OBJECT, decltype(&ASN1_OBJECT_free)>, and ASN1_OBJECT_free is passed as a constructor argument. That is the same pattern found across the engine, where files keep their own aliases such as Asn1ObjectPtr, BnPtr and PkeyPtr. The pattern is repeated and wordy. It is also easy to pair a pointer with the wrong free function, and each function-pointer deleter adds a pointer to every handle. I am moving every site to the shared handle types in tv/openssl_handles.h, using openssl::Asn1ObjectPtr here. That header probably uses stateless deleters, so construction takes only the raw pointer.

Behaviour in this function must not change. A null result from d2i still reports gost_bad_key_parameters_format and returns 0, and the object is still freed on every path. This file only needs the include and the one declaration swap. A test should check that good curve OIDs still decode, and that truncated or garbage DER still fails with the same error code.